The speed-test window does not yet behave as one program when documents are handled through its menus and buttons. Exit should ask "Save changes to speed test?" and, if the user says Yes but cancels the save dialog, ask again. Whichever way it ends, the program should stop exactly once. When the warning marker file is in the working folder, the warning should appear before either open without a caller having to supply a dialog. Opening, marking, reopening and saving a test, and the three buttons, need tests that run through the real window.

Today the Exit menu item calls m_commands->mnuExit() directly. Save As of the speed test is routed through runDocumentCommand("mnuSave"). The buttons Command1, Command3 and Command4 call the menu commands by name. Command1's lambda also clears m_state.CutOffPending inline. The warning dialog is only a settable std::function, with no default from the window itself, so nothing shows it unless a caller installs one. The test file also builds its own QApplication with the offscreen platform. Other Qt test suites probably need the same setup.

The behaviour that matters is the loop between Exit and Save As. Exit's Yes runs Save As. A Save As whose dialog is cancelled should run Exit again, which asks the question once more. That nesting means terminate() can be reached from inside an outer Exit that has not yet returned. So the window needs a runExit() entry point that both the menu item and the documents hook call. It also needs a m_terminated flag, so that nested Exits end the program once and later commands ask nothing. I prefer a window-level guard to making the commands aware of re-entry, because the terminate handler belongs to the window.

The document commands themselves should live in a WindowDocuments object built from the same WorkspaceContext. Its hooks for exit and for clearing source marks point back into the window. Then the buttons can dispatch under their own names ("Command1" and so on), and the documents side owns details like resetting CutOffPending. That is better than growing more inline lambdas. By default the warning dialog becomes showWaarskuwing over the window, checking the marker in the current folder. setWarningDialog still overrides it for tests. Startup also registers the marking fonts when FontMarking is on, since fonts beside the program may be unknown to the system's font cache.

Edge cases for Exit: the second answer can be No (terminate, nothing written), Yes with a real path (a second save dialog, the file written, then terminate), or Cancel. After Cancel the program still ends once, as the window's Exit promises, with two questions and one save dialog. Every question should keep the text "Save changes to speed test?", the title "Vela Keystride - Save?" and YesNoCancel buttons. Cancel at the very first question must end nothing. After termination, mnuSave and mnuExit must show no messages and must not call the handler again.

On the test side, I'll replace the local QApplication setup with a shared testing::qtApplication() helper. The marking tests go under KEYSTRIDE_HAVE_MARKING: open a source and an RTF test through the menus and check the open filter. Then F12 marks and writes a .rug file. ReOpen restores the typed text. Save As writes RTF beginning "{\rtf", uses the save filter "'Rich Text Format'-Lêers (*.RTF)|*.RTF", updates label3 and clears the changed flag. After that, Exit asks nothing. A second F12 on an already-marked test should offer an open dialog. When that dialog is cancelled, the pane is empty and label3 is blank.

Beyond that I want tests for three more things. The buttons should reach the same commands: Command1 clears CutOffPending, Command3 loads the source, and Command4 prints. The warning should appear before both opens only while Warning.txt exists. And the window's own modal should carry the title "Warning", found by a QTimer that polls for the active modal widget and closes it.